The formatting header does not match the project's layout conventions. The FormatDateTime declaration runs past the line-length limit. The trailing comments on the CurrencyFormat and NegCurrFormat members are padded differently from other trailing comments. Please bring the header into line with the formatting used elsewhere, such as in the error class header, so automated format checks pass. No behaviour should change.

The header declares TFormatSettings and the formatting functions. Two spots do not match the style the rest of the code follows. The FormatDateTime declaration, with its default TFormatSettings argument, is one long line. It is the longest declaration here, so it is probably the one over the column limit. The trailing comments after CurrencyFormat and NegCurrFormat are aligned with extra spaces. A formatter would collapse those to a single-space alignment. The same cleanup is probably happening in other headers too. The EQRError constructor body, for example, is being split onto its own lines.

I wrap the FormatDateTime parameters after Value and align the continuation under the opening parenthesis. I only re-space the two comments and leave their wording alone, since the comments document the CurrencyFormat codes and the sixteen negative layouts. Nothing semantic changes. Signatures, default arguments and member initializers stay the same. So no new test is needed. The build and the format check are the things to confirm. FormatFloat and FormatCurrency are slightly shorter, and I still need to check them against the limit, but I expect them to fit.